When a run is stopped by a signal, the log gives no final word on how the run ended. Someone reading it cannot tell that the run was interrupted, which signal stopped it, or that the current step and the rest of the program never ran. The log's last line should say so.

The fault test AStoppingSignalLeavesNoWorkFolderAndNoPartialFile loops over stopping signals. For each one it checks that the exit status is 128 plus the signal number, that the tmp folder under the WORK area ends up empty, and that the library snapshot matches the one taken before the run. It never looks at the log. So the signal handling path probably cleans up and exits without writing anything there. I want the handler to write one closing line: "ERROR: The run was ended by signal N (SIGNAME): the step under way did not finish and the rest of the program did not run."

To build the signal's short name in the test I plan to use sigabbrev_np, which needs <cstring>. The handler itself probably needs the same helper, and it still needs a look for whether that can be called safely from the signal path. In the test I require the log to be longer than the expected line. I then compare the log's tail, including the newline before it, so the message has to start a line of its own and be the very last line, with nothing after it.